The journal editor's UI tests have grown long and repetitive. The toolbar table is hard to scan because the formatter spreads some rows over many lines. Two undo tests build the same editor and each check half of one behaviour. The preview and header-menu tests pin incidental text that other assertions already imply, and one external-file-change test may repeat coverage that lives elsewhere. I want a shorter, easier-to-read suite that still guards the same user-visible behaviour, so that a failing test points clearly at the broken behaviour rather than at wording noise.

Today the toolbar test builds its expectations from a table of rows. Each row has a name, a starting text, a selection, an action, the expected text and the expected selection. The formatter wraps most rows across two lines and the link row across eight, because the full enum name and the long descriptions push every row past the column limit. The table is correct but hard to read. I can bring each row onto one line by adding a short local alias for MarkdownAction, shortening the descriptions, and grouping location and length into one declaration. The values stay exactly as they are: offsets 8/5, 5/9, 5/2 for the emoji case, 1/9 for the link, and 11, 7, 8 for the line prefixes.

There are two undo tests today. The first types "hi", italicises it, undoes, presses Ctrl+Z to empty the text, and then checks that applying bold in preview mode changes nothing. The second types "one two three", presses each action, undoes it, and checks that the text is restored and the cursor stays inside 4..7. Both start from the same editor setup, so I fold them into one test. The loop already shows that a toolbar action undoes in a single step. After the loop, one Ctrl+Z should take the typing back to an empty note. Switching to preview and applying bold then checks that preview takes no edits. I keep a short comment in the loop saying that the cursor stays where the edit was, since the merged name no longer says it. The old controlText check after Ctrl+Z goes away. The noteText check remains, and that is the model state that matters.

One edge case needs care. After the loop has run several action/undo cycles, a single Ctrl+Z must still clear all of "one two three". That only holds if the typing forms one undo step and the undone actions leave nothing behind on the stack. The old test relied on the same property with "hi", so I expect it to hold. If it fails, the failure is real, not a flaw in the test.

The test for a file changed by another app checks that an external write shows up in the control and clears the pending save. Reloading from an external change is probably also covered at the model level. I need to confirm that before I rely on it, but I intend to drop this slow, timing-based UI test from this file.

In the preview test, the three "must not appear" assertions become a loop over the hidden markers: the comment opener, "vesk" and "**". For the shown text, one check on the Kaizen title is enough, because the row count of 5 already constrains the structure. Checking for "Thursday" and "Walk" as well ties the test to fixture wording. In the header menu test, the item count of 11 and the first item's title are enough. Pinning the eighth title only repeats the catalogue.

The tests must still pin down several things: each toolbar action's exact output text, the selection measured in UTF-16 units including the emoji case, single-step undo with the cursor kept in range, no edits while in preview, hidden markers staying out of the rendered view, and the size of the perspectives menu. Neighbouring test files are being trimmed the same way, so the overall style stays consistent.